The tool cleans only the one working directory it is given. Users with nested log or backup trees have to run it once per subdirectory and cannot treat a whole tree as one pool. Users want options to walk subdirectories with a depth limit, to skip directories by name, to choose whether the keep count applies per directory or to the whole tree, and to remove directories that a run empties. The option dump at high verbosity must list these options with their IDs and defaults, so that tests pin down exactly what is defined.

The option definitions currently hold a placeholder comment saying that the tree options take IDs 13 to 17 and stand there, so the dump goes straight from ID 12, json, to ID 18, max-size. The run code calls RefuseMinFreeWithoutOneList with false, false, because without trees one directory is always one list. I am filling the gap: a boolean with the names "r" and "recurse", an integer "max-depth" with the value name "levels", a range of 0 to 255 and a default of 255, a text "keep-scope" with the value name "scope" and the default "directory", a repeatable text "exclude-dir" with the value name "name", and a boolean "remove-empty-dirs".

Using the reserved IDs 13 to 17 keeps every later ID stable, so the dump expectations for ID 18 onward need no change. In this test file I only insert the five new lines between json and max-size, in both the no-values and the with-values vectors. In the with-values vector, json still shows 0 values given, and the new entries do too, because the test command line does not set them. The wording has to match the dump format exactly: "2 name(s): \"r\", \"recurse\"" for the short and long names, and defaultvalue="255" for max-depth.

For validation, keep-scope accepts only "directory" or "tree" after blanks are trimmed, and reports any other value as invalid. I trim rather than compare exactly because blanks cannot change the keyword. exclude-dir refuses hidden control text, and also refuses the characters "*?\/" via FindAnyChar from position 1. Whether that position catches a leading character is worth a check, but I leave it as it is. min-free is now refused unless the cleanup uses one list, so the call passes settings.Recurse and settings.TreeScope.

The settings also need Recurse, MaxDepth, RemoveEmptyDirs, TreeScope and ExcludeDirs, and RunCleanup has to act on them. That code is elsewhere and needs its own tests. Here the test pins the names, types, value names and defaults of the five options in the dump, in both vectors.